The test byte builder for loader tests is too narrow for the IT tests that are coming. Those tests need to build IT headers and tables with sized-integer helpers, to append free-length text, and to get at the raw byte buffer directly. Today the buffer is private, and the fill helper takes its arguments in an awkward order with no default value. I want a builder that supports all of this so the new tests are short and easy to read.

Right now Byte_Builder is a class with a private std::string buffer. It offers byte, word and dword in little-endian order, a fixed-width text(s, size), raw(s) for appending verbatim, fill(v, n), and size/put_byte/str. text writes one byte at a time, padding with zeros or cutting to the given size. fill takes the value first and the count second, so the common case of zero padding still means passing 0 every time. Tests that build IT files, which probably write structured headers with signed values and long padding runs, want to write u8/u16/u32 calls that say the field width. They also want text(s) without a size, fill(count) that defaults to zero, and direct access to bytes.

I'll turn the type into a struct with a public bytes member and keep str() for the callers that already use it. The new u8/u16/u32 just forward to byte/word/dword. u16 masks to 0xFFFF so that negative ints come out as two's complement. text(s, size) becomes substr-plus-resize, which gives the same padded-or-cut result. I'll add an overload text(s) that appends verbatim, and raw forwards to it. fill changes to (count, v = 0). This reorders the arguments, so every existing fill(v, n) call in the other tests has to be swapped, or it will quietly write the wrong bytes. I'll need to grep for them all. A quick check should pin down that text pads and cuts to exactly size bytes, that u16(-1) gives FF FF, and that fill(n) writes n zero bytes.